Each of our Python extension modules spells out its own multi-phase module definition by hand: a slot array with the exec hook, the free-threading marker guarded by `#ifdef Py_mod_gil`, and a full `PyModuleDef` literal with the same zeroed fields. The codec binding and the top-level `kestova` module carry near-identical copies. These copies can drift apart, for example if one module loses the marker that says it runs without the GIL. Each module should instead state only its name, docstring, method table and exec function. Import behaviour should stay exactly as it is today.

Today the codec binding file builds its module the long way. `module_slots` holds `Py_mod_exec` pointing at `exec_module`, then `Py_mod_gil` set to `Py_MOD_GIL_NOT_USED` when the header defines it, then the terminator. `module_definition` is a designated-initializer `PyModuleDef` named "kestova_codecs._binding" with its docstring, `m_size` 0, `module_methods`, those slots, and null traverse, clear and free. `PyInit__binding` hands its address to `PyModuleDef_Init`. The top-level `kestova` module repeats the same pattern, with an empty docstring and no method table.

The need is duplication, not a bug. Every field except name, doc, methods and exec is identical boilerplate. The GIL slot in particular matters on free-threaded builds: a module that forgets it makes the interpreter re-enable the GIL on import. I want that decision to live in one place. So I'll put a small `python::MultiPhaseModule` class in a shared header. It is built from name, docstring, method table and exec function, owns the slot array and the `PyModuleDef`, and exposes `init()` for the `PyInit_` function to return. I considered a macro that expands the two arrays, since the code is already macro-shaped. But a class keeps the `#ifdef` inside a normal scope and gives each module a single readable line. The other options were a free function that fills a caller-supplied `PyModuleDef`, or keeping the literals with a shared slot array. Both still leave each module writing the struct itself.

There are lifetime edge cases. `PyModuleDef_Init` keeps the pointer, so the object must live at namespace scope with a stable address. It must never be copied or moved, and I'll delete those operations. Its slots must point into the object itself, not into a temporary. The object now has a constructor that runs during static initialization. The method table it points to is an array defined earlier in the same file, so reading its address is fine. The kestova module passes `nullptr` for methods, and the class must accept that. `m_size` stays 0 and the traverse, clear and free hooks stay null in both modules.

Beyond the two module files, the new header needs its own build wiring, and I'll check whether any other extension in the project defines a module by hand. The formatter also rewraps the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` regions and the `decompress_buffer` signature in this file. Those macros expand to plain braces and statements, so the reflow changes only layout. `compress_unlocked` and `decompress_buffer` still release the lock around the work and capture exceptions the same way.

Tests should import both modules and check that `__name__` and `__doc__` match the strings shown. They should check that the codec binding still exposes its compress and decompress functions and that the type from `exec_module` is present. On a free-threaded interpreter, a test should confirm that importing each module leaves the GIL disabled. A repeated import or a subinterpreter import would show that the definition object is reused rather than rebuilt.